When a program reads a key and asks which Shift, Ctrl or Alt were held, it gets the modifiers held at the moment of the question. It should get the ones held when that key, or that mouse click, went down. Otherwise keys typed ahead and read later report wrong modifiers, and the key-code text prefix comes out wrong.

Today keyCodeText takes its modifier prefix from platform::modifiers(). That asks the backend what is held now, or returns the key script's last step while the script drives. The key queue holds only bare codes. So by the time readKey hands a code over, the modifiers may have been let go or changed. Mouse and wheel codes carry no modifiers at all, because onMouseDown and onWheel never receive them.

I want each queued code to carry the modifiers of its event. Every key, key-up, mouse and wheel event will record its mods, appendCode and appendExtended will store them with each byte, and readKey will keep the ones of the code it returns. A new keyModifiers() exposes them. The memmove in readKey then has to scale by the element size.

pushKey puts a code back, so it should reuse the read code's mods rather than those of the latest event. With that, the query for what is held now has no users left, and I can remove it from the backend interface, the platform API and the headless backend. The event loop has to pass ev.mods to the mouse and wheel handlers. I'll give those parameters defaults so other callers keep compiling.

A test should pin down several cases:
- Shift+End still reads with shift after the key-up.
- Ctrl+Alt+A still reads with ctrl and alt after a plain key-up.
- A plain char reads with no modifiers.
- An Alt click reads with alt.
- A code put back keeps the mods of the code last read.
- keyCodeText prefixes "000" for a plain code.